Several methods still carry PascalCase names left over from older code, while the rest of the codebase uses lowerCamelCase. The method on the central server client that sends one command is named after its own class. Others include the engine's request prefix and closing-down queries, the event log's write method, and the server-accounts command entry point. This mix makes call sites awkward to read and new code hard to keep consistent. These methods should follow the project's lowerCamelCase convention, with shorter names that say what they do. Behaviour must not change.

Today `CentralServerClient::CentralServerCommand(std::string_view)` performs one GET of the IP server plus the request prefix plus the command text. It returns a `CommandResult` with a `failed` flag and the reply text. The name repeats the class name and uses PascalCase, unlike neighbours such as `busy()` and `cut()`. The same style shows up in `Engine::RequestPrefix()`, `Engine::ClosingDown()`, `EventLog::WriteLog`, and `ServerAccounts::ServerUsersCommand`. I want one consistent lowerCamelCase naming across these types.

I'm renaming the client method to `runCommand`. The receiver already says "central server", so the verb is all the name needs. `requestPrefix()`, `closingDown()` and `writeLog()` become plain lowerCamelCase. `ServerUsersCommand` becomes `sendCommand`, since it lives in `ServerAccounts` and takes a kind argument. I considered keeping the old names as forwarding aliases to soften the change. But these are internal classes, and aliases would keep both spellings alive indefinitely. A straight rename where every caller is updated is cleaner.

This must be a pure rename. The body of the client method stays as it is. It resolves the endpoint, splits the server URL, refuses targets holding a control character with the same message, logs "HTTP command: ", sets busy, and so on. `ServerAccounts::sendCommand` keeps its guards in the same order: return false once closing down has begun, log the rule's first line, refuse with "Another server web users command is in flight" while busy, then evaluate. Nothing in the logic should move. Otherwise reviewing the rename would hide a behaviour change.

Callers need updating everywhere. That includes the header declaration and `centralServerEndpoint`, which reads the request prefix. It also includes `sendGetIp`/`sendUpdateIp`, `ServerAccounts` and its `evaluateLoad`, and every `WriteLog` call site. Each test that calls the client directly must change too: the client unit tests and this simulator test file, including its `succeeds` helper. I'll search the whole project for each old name. These are probably not the only references, for example in UI code or other log users, and the build will catch any I miss. I also need to check whether anything refers to `ServerUsersCommand` outside `ServerAccounts`.

One edge to watch: `ServerUsersCommandKind` and `ServerUsersCommandRule` share a prefix with the old method name. A careless search-and-replace could mangle them. I'll rename the method only and leave those type names alone. Likewise, `CentralServerCommand` appears in the header declaration and in the source file's function signature. I'll replace only the whole identifier.

For tests, no new assertions are needed. The simulator tests already pin down the behaviour that must survive. Those are: accounts persisting across a restart, the configured public address answered in getip and updateip replies, the hostile reply address echoed verbatim including the embedded NUL and CRLF, a refusal still carrying the address, and a held request answered once the hang fault clears. The client tests cover verbatim request lines, failure texts, the 1048576-byte reply cap, timeouts and `cut`. All of them calling `runCommand` and passing unchanged is the evidence that only names moved.